A desktop platform implementation should only have to say whether a file type has an associated application and whether a file is held. A platform that can't open files or launch programs should still be usable. Asking it to open a document with the default application, or to start a detached program, should fail plainly with an error message, without claiming the file was opened or modified.

IDesktopPlatform declares hasAssociatedApplication, fileHold, openWithDefaultApplication and startDetachedProgram. LinuxDesktopPlatform implements all of them, and the existing tests cover its launching behaviour. A minimal platform, such as a test double or a port without launching support, probably has to implement the two launching operations itself today. That invites stubs that quietly return success. I want the interface to provide refusing behaviour for those two operations, so a subclass overriding only hasAssociatedApplication and fileHold is complete. I prefer that to keeping them mandatory and copying refusal stubs into every minimal subclass, because the refusal should be the same everywhere. LinuxDesktopPlatform keeps its own overrides, which I still need to confirm.

The test builds a local struct deriving from IDesktopPlatform with only those two overrides. It returns true for associations and FileHold::Free, so the refusal can't be blamed on a missing association or a held file. It opens a real document created with newDocument. The OpenOutcome must have opened and modified both false and a non-empty error. startDetachedProgram on /bin/true must return false, which shows the default refuses even a program that exists.